When an operator names a box with a label at the station, that label never reaches the per-box records written to the CSV and JSON logs. Someone reading the logs later cannot tell which physical box a record belongs to, and so cannot follow one box across runs. Each record should carry the box's label, or null when there is none, in both output files.

The record schema is one table, kRecordFields, which gives each field a name and a kind, here text. There are two order lists as well, kCsvColumns and kJsonMembers, one for each output file. The comment above them says each file keeps its existing order and that a new field goes at the end of both. So I add a "box_label" text entry after run_id in kRecordFields and append kFieldBoxLabel after kFieldRunId in both lists. The fields are not reordered, because that would break readers that depend on column position. The field table has kFieldCount entries, so the FieldId enumeration needs a new kFieldBoxLabel before kFieldCount, probably in the header. kCsvColumnCount and kJsonMemberCount are taken from sizeof, so they follow the lists without further edits.

On the filling side, FillStart sets kFieldBoxLabel from TextOrNull(slot.label), the same way device and adapter_serial are handled. A slot without a label then writes null instead of an empty string. The labels come from the new station_labels code. I still need to check whether any consumer or schema version checks the number of CSV columns, and whether kFieldSchema should change. A test should pin box_label as the last CSV column and the last JSON member. It should cover a labelled box and an unlabelled one, the second giving null. It should also confirm that every earlier column keeps its position.